The rule about which currencies quote inversely under the Forex price type (JPY, CHF, CAD) is written out by hand in several analytics files. So are the option side, passed around as the strings "CALL"/"PUT", and the price type, passed around as a bare int. The histogram bounds code keeps its own copy of the inverted-currency check. These copies can drift apart, and a typo in a side string or a wrong integer compiles without complaint. I want one shared definition of these conventions that the histogram bounds code uses, with the bounds it produces unchanged.

Today the bounds file defines a local `Side` struct. It holds the option name as a `std::string_view` ("CALL" or "PUT") next to the SQL that finds the strike and the premium for each scale. `Bound` takes `price_type` as an int and passes both the string and the int on to `PriceByType`. `ComputeHistogramBounds` reads `histogram.market_type` straight into an int. It swaps lower and upper when a file-local `InvertedUnderForex` says the symbol is JPY, CHF or CAD and the type equals `kPriceForex`. The same three-symbol test sits inline in the position-prices code, in the inline `Rebin` and in the day figures, so the rule has several owners.

The fix is to depend on the shared currency conventions header. It provides `common::Side`, `common::PriceType`, `common::PriceTypeFromCode` and `common::InvertedUnderForex`, and `PriceByType` apparently now takes the enum side and enum type, going by how the other callers use it. Here I convert the settings int once, at the entry point, with `PriceTypeFromCode`. From there the typed value flows through `Bound`. I delete the local `InvertedUnderForex` and call the common one. The local struct can't keep the name `Side` once `common::Side` is its member type; the clash would confuse readers and any using-declaration. So I rename it `ScaleSide` and make its `option` field a `common::Side`.

I could keep the int and compare it against named constants. But the point is that the compiler rejects a swapped argument or a stray string, and only the enum does that. The SQL literals still embed 'CALL' and 'PUT', because those are the stored values in the `dating` table. I leave them alone; the enum only describes which side we price, not how the database spells it.

The edge cases are behavioural. The swap must still fire only for the Forex type, and only for exactly the symbols the old list named. I need to check that `common::InvertedUnderForex` covers JPY, CHF and CAD and nothing more. `PriceTypeFromCode` has to map each stored code to the same type the old int comparisons meant. I still need to look at what it does with a code outside the known set, since `market_type` comes from settings.

Other files change along with this one. The position-prices code switches `PricesOf`, `RangeOf`, `PriceResolution` and `RebinsOnPriceAxis` to the enum, and `PriceResolution` delegates to a common version. The day figures replace `bool call` with `Side` and compare `row.side == side`. In the inline `Rebin`, the guard that skips rebinning still reads the raw type; it now tests the literal codes 0 and 2 instead of the named constants. That probably deserves a follow-up to use the enum too. Whatever defined the old `kPriceForex`-style constants and the string-taking `PriceByType` also needs a look, to confirm no remaining callers rely on them.

A test should compute bounds for a JPY day under Forex and under another type. It should assert that only the Forex case swaps lower and upper. It should do the same for a non-inverted symbol, where nothing swaps. It should also pin that each settings code yields the same bounds as before for a fixed small dataset, across the scales `Bound` handles, including `kScaleInBorders`.